The start screen repaints its title background and its enter and exit pictures from vector drawing code every time they are shown or hovered. That costs paint time on each repaint, and it ties the look to whatever the painter produces on the running machine. I want the build to be able to carry ready-made bitmaps of these pictures, at normal and high-DPI scale, and have the start screen draw those directly with no decoding. When a bitmap is missing, broken or the wrong size, the screen must still look right by drawing the old way.

Today the start form hands `artwork::titleBackground`, `artwork::enterPicture` and `artwork::exitPicture` straight to its `Picture` and `PictureButton` widgets, so every paint rebuilds the gradients and paths. The enter button's geometry is worked out inside the form as the frame rectangle inset by 12 and 10, and the exit button sits at a literal `vb::twipsRect(8700, 5700, 660, 660)`. If images are going to be rendered ahead of time, whatever renders them has to know these exact sizes. So I'll move the rectangles into shared constants, `kEnterPictureRect`, `kExitPictureRect` and `kStartScreenSize`, and have both the form and the rendering step use them. I also want one list of named sheets, each with a size and its painter, that a build-time tool can walk to produce the files.

For the stored format I'm choosing raw premultiplied ARGB32 pixels behind a small header, stored uncompressed in the Qt resource system, rather than PNG. A PNG would have to be decoded on first use or cached somewhere. A raw buffer can be wrapped by a `QImage` that points straight at the embedded bytes. That only works if the resource really is stored uncompressed, so I reject any resource whose compression algorithm isn't `NoCompression`. A raw ARGB32 buffer is native-endian 32-bit words, so the generator probably has to run for the target's byte order. I should also check that the pixel data after the header is aligned well enough for QImage.

The header check needs to hold up against bad files. I'll require a "LART" magic, a nonzero width and height no larger than 8192 each, and a total size exactly equal to the header plus width × height × 4. Anything else returns null and the widget falls back to the vector painter. The device pixel ratio picks the file. Any ratio above 1.0 loads the `@2x` variant and marks the image with ratio 2; otherwise the plain file at ratio 1. If the image's device-independent size doesn't match the target rectangle, I fall back too. That keeps a stale bitmap from drawing at the wrong size after a layout change. Fractional ratios such as 1.5 get the 2x image, which Qt scales down.

Buttons need a hover variant. The button wrapper appends "-hover" to the name, and the sheet list provides matching "start-enter-hover" and "start-exit-hover" entries. The wrappers keep the old painters as fallbacks, so a build without the images behaves as before. Beyond this file, the header has to declare the new types and constants. The resource file and the build step that generates and embeds the `.argb` files (with compression turned off) still need a look.

Tests should pin down the header validator. It must reject null data, a short buffer, a wrong magic, zero or oversized dimensions, and a size off by one. It must accept an exact buffer. Another test should confirm that a missing resource or a size mismatch calls the fallback, and that hover requests the "-hover" name.